In the crop editor's preview, dragging the seek bar should move playback to that point, but the slider is also moved by the window itself as playback advances. Wanted: a user move of the slider seeks the player, while the window's own position updates never trigger a seek or playback jumps back.

The preview slider trcPreview serves two purposes: it shows where FFPlayer is during playback, and it is the control the user drags to seek. If its value-changed handling seeks every time, each programmatic update while playing feeds back into FFPlayer as a seek, which can stutter or jump. If it never seeks, user moves do nothing. I want the window to raise a flag, PositionGuard, around its own updates, and the slider handler to seek only when that flag is down. That is simpler than comparing values or tracking mouse-press state, and it also covers keyboard and wheel moves, since any move made while the flag is down seeks.

The test needs an unambiguous signal. I wait for Position() to pass 1000000, then set the slider to a tenth of its maximum while guarded. After 300 ms the position must still be above 1000000. Then I move it by one step, unguarded, and expect the position to fall below 700000 within 3000 ms. Because a backward seek pushes the position down while playback only pushes it up, this separates a real seek from continued playing.